The comment explaining the discovery socket's receive-buffer size is misleading. It says Linux counts a small datagram at about 1 KiB, implying a fixed cost, but the real per-datagram charge depends on the network driver. It also leaves unclear how much room each reply actually gets. The comment should describe the kernel's accounting correctly so future tuning of the reply count is not based on a wrong premise.

The code asks for a receive buffer of kRepliesAtOnce times 1024 bytes, which is 4000 replies. The comment above it claims Linux charges a small datagram about 1 KiB, and 832 bytes on loopback, and then says 1 KiB per reply "leaves room to spare". That treats the per-datagram cost as roughly fixed. The kernel actually charges each datagram the true size of its buffers, and some network drivers allocate larger buffers than loopback does, so 832 bytes is only a lower example. The real margin comes from the kernel doubling the requested size, which gives each reply about 2 KiB.

I only need to reword the comment to say this. The constants and the cap at net.core.rmem_max stay as they are. Raising the multiplier is the other obvious step, but the doubled 2 KiB per reply already covers the larger buffers this comment has in mind, so I am not changing any behaviour. No test changes are needed.